Today the command line can list, check, diff, merge and export a level file, but it cannot change the order of its maps. Anyone who wants to move a map, add a blank one or drop one has to open the editor or cut the text by hand, which is slow and easy to get wrong. I want three commands, --move-map FROM TO, --insert-map N and --delete-map N, each taking an optional PATH like the others. Each should write the whole file in one step, keep the file's mode, and exit 0 on success or 2 with a reason and the file unchanged.

The parser works in two steps. valuesOf says how many values an option takes after its name: --export-png and --diff take 2, --thumbnail and --merge take 3, and a handful such as --textconv take 1. Then each command option calls the command lambda, which refuses a second command with a message naming every command the parser knows. An optional PATH at the end names the folder or level file. None of this knows anything about moving, inserting or deleting maps, so there is no way to ask for it without the editor.

I want one new action, ChangeOrder, not three. All three commands run the same whole-file rewrite, so a single MapOrderChange value on StartRequest, built with move, insert or remove, carries which one was asked for. main then needs only one case, which opens the LevelFile the same way the other file commands do and hands it to the new command function. Three separate actions would mean three cases in main that do nearly the same thing.

In valuesOf, --move-map joins the 2-value options, and --insert-map and --delete-map join the 1-value ones. That way a missing value is caught by the same check that already handles too few values for every other option. For the numbers, the parser can only reject what is wrong whatever the file holds, because it has not read the file yet. So I use wholeNumber with the range 1 to kLastMapNo + 1. One past the last map is allowed because that is where --insert-map appends. A 0, a word, or anything above that range is refused here with "a map number must be 1 to …", naming the bad value. Whether a number actually fits this file is a separate question. A message like "there is no map 3 (the file has 2 maps)" or a refusal to delete the only map has to come from the code that reads the file. I will check that those messages come out of the order change and not from here. The array of two numbers starts at zero, and insert and remove read only the first.

Mixing commands has to stay refused. --delete-map together with --list goes through the command lambda, so its message needs the three new names added to its list of commands. StartRequest also needs the new enum value and the order field, and main needs the new case. usageText gets three synopsis lines and a paragraph that explains each command. That paragraph also says the three share some behaviour: the file is written in one step with its mode kept, and a map is refused when its header shares its line or when it is damaged or cut off.

PATH can be a symlink from a game folder to the real file. The rewrite should change the file the link points to and leave the link in place. That belongs to the file layer, but I want the command-line test to cover it, because that is where a user will meet it.

The test should run a move on a three-map file and compare the exact bytes afterwards. It should also check that a 0640 mode survives. Then insert at one past the end and check that it prints "*MAP004", and delete that map again to get the bytes back. It should delete a map through the symlinked folder. Finally it should go through the refusals: a number out of range for the file, 0, a non-number, a missing value, mixing with --list, the only map, and a missing file. Each should exit 2 with its reason. After all of them the file should be unchanged and no missing file should have been created. --help should mention "--move-map FROM TO".